Importing a copybook stops at the first entry whose field text exceeds the field limit, even though a layout can hold it. Only saving to a project file should refuse, naming each over-long entry. A file that isn't data description should also get a clear error.

Today the reader fails an entry as soon as its `fieldText` passes `MaxClauseLength` ("the entry is N characters long as a field; a field holds M"). That aborts the whole read, so even a storage map cannot be built from a perfectly usable copybook. The limit belongs to the project record, not to reading. So I am moving the check out of the reader. The header gets a `TooLongToSave(read)` query that lists each offending entry with its line and length. The import command calls it before `SaveNodes` and refuses the write entirely. I don't want to truncate the text or save the entries that fit, because a partial project file is worse than none.

Separately, a file whose very first top-level token is not a level number probably isn't a copybook at all. Reporting "expected a level number" at line 1 with a "Cannot import" prefix reads badly. I will add a `notDataDescription` flag on `ReadResult` so callers can print the reader's own message as is. Tests should check three things. First, an over-long entry still reads and maps. Second, `import-copybook` on it fails, names the line and length, and writes no target. Third, a non-COBOL file sets the flag.